Day files and the user's settings file are read through a `std::istream`. Sometimes that stream sits on a custom in-memory stream buffer that reads a line at a time, and sometimes it is any stream read a character at a time. These two paths must give the same results, and the fuzzer spends its effort checking that they agree. The peek after a cut value also depends on stream-buffer internals. I want one forward-only way of reading keys from a file's bytes. The public stream and path functions should keep returning the same values, and a folder where a day file should be must still read as no day.

Today every reader in this file takes `std::istream&`. `ReadStoredDay` moves the file bytes into a `TextBuffer` and wraps it in an `std::istream`. `ReadDayRecord` and `ReadDayTotals` go through `ReadTextFile`, which does the same. The public `ReadDayFile(std::istream&)` passes whatever stream it is given straight to `ReadEntries`. As a result, `ReadKeyValue` has two ways of reading, a line at a time on a `TextBuffer` and a character at a time on anything else. The fuzz target exists mostly to check that both give the same values, the same `rdstate` and the same unread count.

Two spots in this file reach past the stream interface. `ReadFieldValue` peeks at the next byte through `rdbuf()->sgetc()` after a value that filled `kValueCapacity - 1`, so it can drop a letter that was cut in half. `RestOf` drains the stream with `istreambuf_iterator`, and `ReadEntries` then builds a second `TextBuffer` and stream over the remainder just to look for the note. All of this is plumbing around what is really a string of bytes.

My plan is to make the reader a small forward-only view over the bytes, holding a `string_view` and an at-end flag. The internal readers (`ReadEntries`, `ReadFieldValue`, `ReadValue`, and new static `ReadRecord` and `ReadTotals`) will take that reader. The stream entry points stay as thin wrappers that read the stream's bytes once and hand over a reader. The path functions use a file-reading helper that gives the reader directly. I prefer this to keeping `TextBuffer` and tuning the streambuf. Stream semantics are the source of the dual path, and nothing here needs them once the bytes are in memory. With this change, the peek becomes `Unread().front()`, and `RestOf` becomes a copy of `Unread()`. The note search gets a reader over `string_view(rest).substr(weight.after)` instead of a copy.

There are several edge cases to check:
- **Cut-letter trim at the end of the bytes.** `Unread()` is empty once the end is met, so with no next byte nothing is trimmed, as it was at EOF before.
- **Lifetimes.** The reader does not own its bytes. In `ReadStoredDay` it views `*stored.bytes`, in `ReadEntries` it views the local `rest`, and in the stream wrapper it views a local string. Each of these outlives its reader.
- **Raw bytes for the weight search.** `RestOf` must stay a raw copy, not the CR LF-normalising `Rest()`. `FindWeightEntry` and the note offset work on the bytes exactly as before.
- **Stream state.** The `in.good()` check moves from `RestOf` into the stream wrapper, so a failed stream still yields nothing.

Other files change with this. The settings reader switches the same way, the header replaces `TextBuffer` and `ReadTextFile`, and the fuzzer can no longer compare two paths. Instead it should check that each read only moves forward and never runs past the bytes. The path-based helper also needs a look to confirm that it still returns empty when the file cannot be opened or read.

For tests, I'll add one that puts a folder where a day file would be. It should check that `ReadDayFile(path)` and `ReadDayTotals(path)` give `nullopt`, and that `ReadDayRecord(path, record)` returns false and leaves a preset field such as `meals[0] = 5` untouched. That proves the reader is never called on a failed read. The existing day-file tests should keep passing unchanged, because they pin down that values, cut letters, weight and note read the same as before.